When the program folder cannot be written by the current user, the update dialog still offers "Update Now" and only fails partway through installing. Such a user should be told, before anything is downloaded, that an update exists and that the folder's owner or the package manager must install it. They should not be offered "Update Now".

Today `onChecked` treats any available update the same way for everyone. It moves the Checking flow on to the Available page, and from there "Update Now" goes on to download and install. `ShowUpdateDialog` likewise opens on AvailablePage whenever `session_.Update_Available` is set and it is not the first start. Nothing asks whether this account can write the program folder. I want the client to report an install blocker after a check. The dialog and the startup check (`UpdateStartupCheck::end`) both record it in `session_.Install_Blocker`. `ShowUpdateDialog` then opens on AvailablePage only when there is no blocker.

In `onChecked` I handle the blocker before the per-flow branches. That way it covers both a "Check Now" and an "Update Now" whose re-check finds a blocker. For example, the folder may have become read-only since an earlier check. In that case I reset to Idle, keep `Update_Available` true, and re-enable the buttons. I set the status to Available, show CheckNowPage and raise one information box with `UpdateMessages::OwnerMustInstall`. The `flow_ != Flow::Idle` guard keeps a stray signal from popping a box. A test should pin down the page, the single box's exact text, the enabled buttons, and that after "Update Now" the client only does configure and check, with no texts and no download.